Editing the equation tables feels unlike a spreadsheet. Typing on a cell appends to its old text instead of replacing it, and there is no F2 to edit a cell's current text. Enter only walks within one table, so entering a system means jumping between the coefficients and the constants by hand. Pasted text is read only as tab-separated. When a Solve succeeds but some cell's reading threw away part of its text, nothing says so. The wanted result: spreadsheet-like typing and F2 editing, Enter following each equation through its constant, sensible paste separators, and a status-bar note for dropped text.

Today, typing a character on a table cell goes through the KeyPress handlers into typeIntoEditor, which takes the pending text from typedOnTable_, moves the editor's cursor to the end and inserts the text there. The old contents stay and the new characters are appended. A spreadsheet user expects the keystroke to replace the cell. So I select everything in the editor and insert over it. Because that is a single insert, the editor's own undo puts the old text back in one step. A test should check both the replacement and that one undo restores the original.

Without appending, there has to be another way to edit a cell as it is. That is F2. In tableKey I handle F2 with no modifiers by calling Grid1_KeyPress or Grid2_KeyPress, whichever matches the table. No character is pending, so typeIntoEditor returns early and the text is left alone. I still need to confirm that typedOnTable_ is empty in this path. Then I put the cursor at the end of Text1 or Text4 and report the key as handled so it doesn't reach the table.

moveToNextCell works per table in reading order. It steps a column, wraps to the next row, and stops at the last cell. An equation is a row of coefficients followed by its constant, so Enter should go across both tables. Going forwards from a coefficient, it moves to the next column. From the last column it moves to the row's constant in Grid2. From a constant it moves to the next row's first coefficient. On the last constant it stays. Going backwards it mirrors this, and the first coefficient is the other end. Row and column are clamped to at least 1 so an unset current cell can't send us to a header. The comment in the header also has to change to describe this. A test should walk forwards and backwards across a small system and check both ends.

Pasting always passed a tab to readTableText. Text copied from other places is often comma- or semicolon-separated. I'll pick the separator from the clipboard text with a small helper, so that tab-separated text still reads as before. Its exact rules belong in that helper's tests. copySystem builds its rows inline, and saving the system will need the same rows. So I move the building into a shared systemRows and have copySystem put its result on the clipboard.

parted and partedb now record every cell whose reading dropped text, in droppedCoefficients_ and droppedConstants_. I'll add reportDroppedText to show this in the error panel. Coefficients come first, so the first cell named is the first coefficient found in parted's column-major loop, or else the first constant. The message is "Text dropped in EQ.r, Xc" or "Text dropped in C r". If more cells are affected, " and N more" is added after it. It only makes sense after a Solve that read every part as a number; otherwise pointAtDataError covers the failure. I still need to confirm it is called at that point and not before.

Tests should cover F2 keeping the text with the cursor at the end, typed text replacing, the Enter walk, a comma-separated paste, and the dropped-text message for one cell and for several.